The options layer still uses the old input-side vocabulary. It refers to input files, input streams, `ctx`, `nb_streams`, `decoder_opts` and `open_input`. Meanwhile the demuxing side has been reorganised around source files and source streams, which own their demuxer and group the timing window fields together. Several places need to agree on those names: the check for unused codec options, `-map_channel` validation, `-target` norm guessing, and the step that opens input files. The goal is for option parsing to read and build the reorganised records with no change in behaviour. Error messages, index checks and norm detection should stay exactly as they are.

Today `check_unused_codec_options` compares the user's codec options against each stream's `decoder_opts` on the input side, or `encoder_opts` on the output side. `opt_map_channel` checks `file_idx` against `e.input_files.size()` and `stream_idx` against `f->nb_streams`. It then reads the stream through `f->ctx->streams`. `opt_target` walks every input file's `ctx` to guess PAL or NTSC from video time bases. `parse_engine_options` passes `open_input` to `open_files` for the "input" group.

The engine now holds `source_files` and `source_streams`. A file exposes `stream_count` and a `demuxer` that owns the format context; it is reset from `ic.release()` rather than stored as a raw `ctx`. The opener is now `open_source_file`, and stream records use `file`, `stream`, `unused` and `discard_option`. The decoder options live under `decoding.options` on a source stream. Each of these four call sites has to follow the new names.

I could keep thin compatibility aliases so the options code compiles unchanged. That would leave two vocabularies in the tree, which invites drift, so I'm switching the call sites directly. Dereferencing `f->demuxer->streams` and `f->demuxer->nb_streams` works the same way as before, assuming `demuxer` is a smart pointer to the format context, which its `reset` use suggests. The bounds stay the same: a negative index or one at or past the size is rejected, and `stream_count` is set from `ic->nb_streams` when the file opens. The log strings such as "mapchan: invalid input file index" stay as they are, because users may grep for them. The `"input"` group label and the "opening input files" error message also stay. I'll wrap the long `used` initialiser so it fits the line width.

Callers in other files have been updated separately: `channel_map_pan`, `new_stream`, `keep_unknown` and `create_output_stream`. I still need to check that nothing else in the tree calls `open_input` or reads `input_streams`. Tests should confirm three things. First, `-map_channel` with an out-of-range file or stream index still fails with the same fatal message. Second, `-target` without a `pal-`/`ntsc-` prefix still guesses the norm from input frame rates. Third, an unused decoder option given on an input still triggers the unused-option handling, while one that a decoder actually consumed does not.